When the outside Gorse tool is not installed, the Tools menu should not offer its "configure" and "auto-detect" commands. When the tool is installed and supplies them, both should show, in that order. Right now nothing checks what the Tools menu actually shows as it opens. A user could see dead entries, or miss live ones, without any test noticing.

The Gorse fixture already triggers toolsConfigureGorse and toolsAutoDetectGorse directly through window_->action(). It checks which calls reach the tool, but never what the Tools menu displays. Visibility may well be settled when the menu is about to open rather than at build time, so a check needs to act like a user opening the menu. I'll add a helper that finds the QMenu named "toolsMenu" and emits aboutToShow on it. It then collects the object names of entries ending in "Gorse" that are visible. If the menu is missing, the helper records a failure and returns an empty list, so the test still finishes cleanly.

The test first builds without the tool and expects no visible Gorse entries. It then resets window_ and app_, installs tool version 4.3.2 and the widget plugin, and builds again. This time it expects exactly configure followed by auto-detect, in menu order. I also want to pin that the configure action carries no data payload once the tool provides it, since a stale value there probably points to leftover state. The test needs QMenu included. If the menu code doesn't yet hide these entries per tool, that needs a look too.